When a picture on a form has the keyboard focus, a screen reader is told the wrong thing. The window reports its pictures as parts that cannot be focused. The invisible widget that actually holds the focus for a picture is hidden from the window's children. So a focus event names an object that is not one of the window's children, and nothing in the tree is both focusable and focused. The focused picture should be the window's own child, at its place among the captions and pictures, reported as focusable and focused. The other pictures should stay focusable but not focused. Hit-testing should find the same objects the face reports.

Today FormAccessible builds its children from two sources. For every object of the face, meaning each caption and each picture in drawing order, it registers a FacePartAccessible and keeps only its QAccessible::Id. After those come the real child widgets. The children() helper skips any widget carrying the kalvenaPictureFocus property, because that widget is only a picture's place in the tab order and the picture was meant to stand for it. The trouble is that the focus really lands on that hidden widget. Qt raises the focus event for it, but a screen reader walking the window's children never meets it. What it meets instead is a FacePartAccessible for the same picture that knows nothing of focus.

The fix I want is to let the focus widget be the picture's entry among the parts. When the parts list is built, I look for a direct child widget whose object name matches the object's spec name. If that child has the kalvenaPictureFocus property, the part points at that widget and no FacePartAccessible is registered for it. Otherwise I register one as before. Each part therefore becomes a small record holding an Id, which may be zero, and a QPointer to the focus widget. The QPointer lets a deleted widget read as null rather than dangle. One helper, interfaceOf, turns a part into an interface by querying the widget's own interface when it has one, or else looking up the Id. The destructor must delete only the Ids that are non-zero.

I considered the other route the code suggests, which is to make FacePartAccessible report focus states and forward to the hidden widget. Qt would still raise the event for the widget's own interface, which would not be the one in the tree, so the mismatch would remain. Handing out the widget's own interface makes the event's object and the tree's child identical.

indexOfChild has to match in the same way. For a focus part it compares child->object() with the widget, since the queried interface is cached per object but comparing objects is the sturdier test. For other parts it keeps comparing the registered interface. The widget stays excluded from children(), so it is not counted twice.

For childAt, I drop the loop over part rects in favour of Face::objectAt, which the face now offers. It returns the topmost object index under a point in client coordinates. I map the global point through mapFromGlobal and bound the index by parts().size(). Controls are still tried first. Hit-testing then agrees with the face's own geometry and returns the focus widget's interface for a picture that has one. One edge case is that the focus widget's interface reports its own rect and name. It probably needs a look to make sure it carries the picture's name and bounds. I think the accessible-name changes in the face help there, but that is worth confirming.

The test should set focus on one picture, for example Picture2, and read the tree from another process. It should check that this picture's child is focusable and focused, and that the window's object names that child as having the focus. Every other picture must be focusable and not focused.